With a warm cache, fingerprinting many small files runs slower than it should. One sample that is not in the cache switches read-ahead on for the rest of the run, and on Windows it is always switched on. Read-ahead should start only when the cache really is cold.

Today `ReadAtNotingWait` reads a sample and sets `*waited` when some bytes came from disk. Where the system cannot tell, it always sets it; on Windows that means every read. The first wait turns the read-ahead on, and it stays on. A warm tree still shows the odd lone miss, from pages evicted by other work, so one stray miss opens files ahead for the whole run. On Windows the read-ahead can only open files early, so there it is pure cost. The comments put the page requests at 4% of the warm many-small run.

I am replacing the read-with-a-flag with a query that reads nothing: `IsInCache` for a byte range. Where the system cannot tell, it answers true, so on Windows the read-ahead never begins. The probe costs three calls (mmap, mincore, munmap), so the caller asks only every `kProbeInterval` samples, for the next sample's head. It turns read-ahead on only after `kMissesToReadAhead` misses in a row. `ReadSampleFrom` goes back to plain `ReadAt`, and `AheadFile::advised` goes away. Tests should pin down three things: a lone miss does not start read-ahead, a cold tree starts it after about 96 files, and the Windows stub always reports cached.